The helper that stands in for the main window around the transfer thread in tests and the benchmark carries state that nothing seems to read: kept-aside text, a write-failure flag, and start and end timestamps. Meanwhile the everyday setup (a reproducible test image, the padded form a receiver keeps, writing the image to a file, starting a send) probably gets repeated by each caller. I want the harness trimmed to what callers use, with that common setup offered once, so tests stay short and agree on details such as padding.

Today `TransferPump` appends every received chunk that does not start with a control byte to `text`, sets `writeFailed` when a write to the line fails with an error other than EAGAIN or EINTR, and declares a defaulted destructor. `TransferOutcome` takes a QDateTime reference at construction, records `startedAtMs`, `startedAtEpochMs` and `endedAtMs`, and routes TimeOut, FileError and TransFinsh through a private `ended()` that stamps the time and emits `ending`. I still need to check every test and the benchmark for reads of `text`, `writeFailed` and the timing fields. If none remain, I drop them. The fd write path then just returns on a hard error; the thread will time out, and a comment will say so. Text chunks get cleared rather than stored.

For `ending` I connect the three outcome signals straight to it instead of keeping `ended()`. TransFinsh carries an int, but a connection to a signal with no arguments is fine. Because the counting lambdas are connected first, `finishes`, `timeOuts` and `fileErrors` are already updated when `ending` fires. That ordering is worth a test. The QDateTime and QCoreApplication includes go away, and QFile comes in.

The shared helpers go in the same header. The image generator uses a simple linear congruential sequence seeded from seed plus size, so equal arguments give equal bytes. The padding rounds up with size/128+1 blocks, so an image that ends on a 128-byte boundary, including an empty one, gains a full block of 0x1A. Tests should fix that boundary case, the determinism, and that a file write failure yields an empty path.